The record preview in the designer treats every box as plain text. A box meant to print a photo, a QR code or a barcode still shows only its words, so the user cannot check what the merge would print there. The preview should show each box as its kind. Photo boxes should find their pictures in the folder chosen for the merge, or else in 照片 beside the data workbook.

Today DesignPreview::showRecord builds a PreviewBox for each visible box from its text, font, size and the vertical flag. It passes the resulting items to the overlay with setItems(items, vertical). The box's kind never reaches the preview, so the overlay has no way to draw anything but text. The fix has two parts. The kind has to travel with each PreviewBox so that it can come back in PreviewValue. The overlay also needs to know where to look for photos, because a photo box's text, once the record's values are filled in, is only a file name. That folder belongs with the preview, which holds both the document and the context. I'll add a photoFolder() accessor instead of having the overlay reach into the store or work out the workbook path itself.

For the folder, the user's choice in the document's store comes first. If it is empty, or if there is no document, I fall back to 照片 in the directory of DataWorkbookPath(m_context.appFolder). The overlay's setItems signature grows to take the folder, so probably its other callers and its drawing code need updating too. A test should pin down both folder cases. It should also check that a box's kind comes through in the preview items.